Everything sent to a phone (adb commands, busybox listings, busybox setup) goes to one shared target serial and one shared busybox path. That serial follows whichever phone the tracking last reported, and is cleared on disconnect or "no device". So a running job, such as an app scan or an APK export, can have its later commands go to another phone, or to no named phone, partway through. A job can also give up because the shown phone changed while its own phone is still plugged in. Each job should stay with the phone it started on, and each phone should keep its own busybox path.

Today `Phone::slotConnectionChanged` calls `setAdbTargetSerial` on every report. It passes the new serial for DEVICE and RECOVERY, and an empty string for DISCONNECTED and NO_DEVICE. `adbCommand` and `busyboxCommand` take only their arguments, so they must read that shared target. `setBusyboxPath` and `busyboxPath` likewise hold one value for the whole program. `prepareBusybox()` probes and pushes against whatever the target happens to be. Jobs such as `ApkExportJob` and `ThreadApps` check `Phone::instance().isConnected()` to decide whether their phone is still there. That answers only for the currently tracked phone, not for the one the job began on.

The cause is that the phone a command goes to is global, mutable state. The job's own context should decide it. Once a second phone is in play, or the tracking briefly restarts, a job's next `adb shell` or `adb pull` can run against a different device or an unqualified one. Its stop check can also fire for the wrong reason. Busybox has the same fault: a path found working on one phone (sdcard copy, /data/local/tmp copy, or toybox) is then assumed for another.

I want every command builder to take the phone explicitly as a `PhoneHandle` (serial plus model), and the busybox path to be kept per phone. `prepareBusybox` then takes the handle and threads it through every probe, `getprop`, `mkdir`, push, `chmod`, `rm`, and `setBusyboxPath` call. In the DEVICE case it is built from the reported serial with an empty model. The `setAdbTargetSerial` calls go away entirely. I could keep the global target and just snapshot it at job start, but that leaves every other caller exposed to the same race. Passing the handle makes the target visible at each call site. The builders probably live in `device/toolcommands.h` now instead of `app/paths.h`, so the include changes.

`Phone` gains two queries. `handle()` returns an empty handle when nothing is connected; otherwise it returns the current serial and the model from the `phones()` entry for it. `isAttached(serial)` returns false for an empty serial and true when that serial is the connected one. Otherwise it falls back to the phone list's `isReachable()` for that serial, so a job's phone counts as present while the user looks at another device. The empty-serial guard matters: a job started with no phone must never count as attached.

Callers must follow. `ApkExportJob` stores the handle at construction, and its stop check and "phone disconnected" message both use `isAttached(m_phone.serial)`. Every `adbCommand` it builds, for `pm path`, `ls -l` and the pull, gets `m_phone`. `ThreadApps::start` takes a handle and `scan` records it under the mutex. `waitForPhone` polls `isAttached` on that serial, and returns false at once if the serial is empty. It still calls `startConnect` in case the tracking is restarting. Other threads that build commands (install, uninstall, anything calling `busyboxCommand`) probably need the same treatment. I still need to go through them.

The device test should pin down the per-phone behaviour. It seeds the busybox path for the fake phone's serial and connects. It then checks that `busyboxPath` for that handle matches the expected choice and that a listing through `busyboxCommand` with that handle runs cleanly. For non-toybox cases it replays a DEVICE report and checks that the path is unchanged and no `sync:` service was opened, meaning nothing was pushed again. It would also be worth checking that `isAttached` is false for an empty serial and for an unknown serial.